When a federate registers a named object, the link waits for the RTI to answer the name reservation. While it waits, the RTI delivers every other pending callback too, such as discoveries, reflections, interactions, removals and update requests. Today those reach the program right there, outside processIncoming. The program's callbacks should run only inside processIncoming, even when such a wait happens.

Today the core's processIncoming guards against re-entry with myDepth and drains the link. The 1516 and 1516e delivery functions hand each callback straight to the core under guarded. A name reservation is waited for outside that drain, but the RTI still calls the federate ambassador for everything queued. So OxDeliverDiscovery and its siblings run the program's callbacks while it is inside a plain registration call, not a drain. A program that relies on callbacks running only during processIncoming then sees them at a surprising point.

I don't want to filter inside the RTI link. Instead I give the core a scoped holding count (a Holding guard that raises and lowers it) and a deque of deferred deliveries. Every Deliver function, on both backends, checks holding() first and, if it is set, queues a copy of itself through hold(). processIncoming delivers the queue at its start. It does so again after the link drains, because a wait can happen inside a callback that is already in a drain. Each held delivery runs under guarded. Capturing by value copies the handle maps. The test should register a named object while a discovery waits, check that it has not fired, and then check that it arrives inside processIncoming, exactly once and never outside it. Where the link waits, it still needs a look so that it takes a Holding.